Lookup fields and the lookup helper find a key by walking every row of the lookup query on each call. On screens with many rows, such as the lot screen, this makes grids slow. Lookups by a single key should stay correct after edits, inserts and reordering, but run much faster.

Today a lookup field with a single key, and the Pesquisa helper, both scan the lookup query row by row and compare values. With N displayed rows and M lookup rows that is N×M work. Pesquisa also compares through toLongLong, so text keys only match by accident. I want one method on TZfQuery, LinhaComValor, that both callers use. It builds a per-field hash the first time it is used, with integers keyed by number and everything else by text, filled from the last row to the first so that duplicates resolve to the first row. The indices live in a mutable map keyed by field pointer. Open and Close must clear that map, or the stored pointers and rows go stale.

Rebuilding on every edit would mean hooking into Post, the ordering code and everything else that moves rows. Instead I check each hit with Compara. On a miss or a wrong hit I fall back to a scan, and if the scan finds the value I mark the index for rebuild. A change in row count triggers a rebuild too. Null values and lookup-type fields return -1. The test should cover edit, append and reordering with SetIndexFieldNames, then edit again. It should check that every value is found where it now is and that old values are gone. It should also cover a string "2" matching integer 2, and a null value returning -1.